Parsing rich text slows down badly when a text uses many different style tags. Each new tag name costs more than the one before, so large texts with many distinct styles take quadratic time. Style lookup should stay fast, and style numbering must not change.

Right now SelectStyle narrows the name with WideToUtf8 and then runs std::find over styleNames. If the name is not there, it appends it and uses its position as currentStyle. That linear scan runs once per tag, so a text with n distinct style names costs O(n²). I'll keep styleNames as the ordered list, since the index of each name is its style number and other code probably reads it. Alongside it I'll add an unordered_map from name to index. Then try_emplace both looks up the name and reserves the index styleNames.size() in one step, and on insertion I push the map's key into styleNames. A map by itself would lose the ordered list, so I keep both.

The map has to be cleared in Parse together with styleNames. Otherwise a second parse would get stale indices that point past the end of the list. The DEFAULT_STYLE early return stays untouched. Tests should check that repeated names reuse their first index and that new names get consecutive indices. They should also check that styles from one parse do not leak into the next. A large text with many distinct names should parse quickly.